Scoring a sequence against a long list of class filters, such as one per COCO or LVIS class, is far slower than it needs to be. Every frame pair does work for every filter, even when the frame holds boxes of only two or three classes, and some of that per-frame work grows with the square of the filter count. The cost of a frame should follow the classes its boxes bear, not the size of the class list. Results must stay exactly the same, including the shared "All" matching and the single-filter work items used when threading.

Today evaluateFramePair walks every filter in [firstFilter, lastFilter) for each frame pair, and relies on TargetFilter::mayTakeAny against a 64-bit class mask to skip classes the frames do not hold. SharedMatching::match does the same walk twice. Inside it, a std::find over codes_ runs for each filter, and then took() does a linear std::find over taken_ once per filter in the caller's loop. With ten classes none of this matters. With a thousand filters it is a thousand checks per frame plus two quadratic searches, whatever the frame holds.

The mask cannot fix this. Past 63 codes, classes share the mask's last bit, so mayTakeAny stops telling them apart and every high-code filter looks possible. What I want is to start from the boxes: collect the class codes that the truth frame and its partner actually carry, then visit only the every-class filters and the filters of those codes. I will build a FilterIndex once per filter list in evaluateClasses. It holds the every-class filters plus a counting-sort layout, starts_ and byCode_, mapping each code to its filters, and it is shared read-only by all threads. filtersFor marks codes in a thread_local table, unmarks them afterwards, keeps only filters within [first, last), and sorts the result.

I will not use the index everywhere. When there are at most 63 codes and 64 filters, the masks are exact and a plain loop over a few filters beats gathering codes from boxes, so masksSuffice sends that case down the old path. Callers that pass no index also keep the old behaviour, since the new parameter of evaluateFramePair defaults to nullptr. Either way, match and the caller's loop now take a span of candidate filter indices instead of a range. Candidates come out in ascending order, so the first every-class filter chosen for shared matching is the same one as before, and a class named twice still leaves its second filter to the usual path.

Inside SharedMatching, the codes_ lookup becomes a table indexed by code. noted_ grows on demand, isMatched records a code the first time it is seen, and forgetMatched clears exactly the entries it set. That clearing has to run whether or not evaluateFrameClasses succeeds, otherwise stale marks would leak into the next frame on that thread. taken_ is sorted after it is filled, so took() can use binary_search.

Some edge cases need care. A box whose code is at or beyond the index's known range has no filters and is skipped. A non-every filter with a negative class code is left out of the index entirely. I think such filters take no box by class, but I should check that before relying on it. The fine-grained work items pass one-filter ranges, and those have to go through the index's [first, last) bounds. Elsewhere in the project, the sweep's rows and per-worker change lists move from fixed arrays to vectors, and the slot tables widen to uint32_t, so that larger class sets fit.

Tests should compare the indexed path against the plain loop on a set with more than 63 codes: the same totals for every filter, with and without a partner frame, across several threads, and with single-filter work items. They should also cover an every-class filter sharing a threshold with per-class filters, a class named twice, and frames whose boxes carry codes that no filter names.